The benchmark for results output over a large history measures only the JSON form of `corvane results` against the plain text form. The `--csv` form of the same 1,000,000-server launch is never timed, and its peak memory is never recorded, so a slowdown or memory blow-up there would go unnoticed. Measure `--csv` the same way and report it alongside JSON.

Today `jsonCase` writes a history of one launch of 1,000,000 servers. It then runs five turns, each calling `measuredRun` for `results --json` and for plain `results`. It prints the text timing and peak, then calls `printRatio` for "results-json-1m", using the text form as the floor. The CSV export goes through the same history and probably has similar costs, but no case covers it. The cheapest faithful check is to add a third `measuredRun` with `--csv` inside the same loop. It then reuses the history already written and the same text floor, and its medians are reported through `printRatio` as "results-csv-1m". A separate case function with its own history would only repeat the costly setup.

Running the three commands in the same turn also keeps them under comparable conditions. I collect CSV time and peak into their own lists, parallel to the JSON ones, so the median logic stays the same. The header comment that lists the cases also needs the new name, noted as "the same with --csv" so the floor is clear. What the case should pin down is CSV's time ratio to text and its absolute peak memory, on the same history.